When the runtime folder is missing or not private, the single-copy check falls back to a folder of this user's under /tmp. If that folder is not private, for example because another user created it first, the check is skipped and a second copy starts with no sign of why. TMPDIR is also ignored. The check should try further private places of the user's, such as the temporary folder named by TMPDIR and the user's cache folder, before giving up. If no place works, the program should still run, but say on standard error that it is running without the check.

Today `LockFolder` returns `XDG_RUNTIME_DIR` when that is absolute and passes `IsPrivateFolder`. Otherwise it makes `/tmp/quivora-<uid>` with mode 0700 and returns it only if it turns out private. `ClaimSingleInstance` returns true at once when the folder is empty. It also returns true when the lock file cannot be opened, or when `flock` fails for any reason other than `EWOULDBLOCK`. Only a lock already held returns false. Every way the check can fail leads to "go ahead" with no message, and there is only one fallback after the runtime folder.

The weak point is that fallback. `mkdir` on an existing folder does nothing, so if someone else owns or loosened `/tmp/quivora-<uid>`, `IsPrivateFolder` rejects it and the whole check quietly disappears. `/tmp` is also hard-coded, so a user whose `TMPDIR` points somewhere else never gets a lock there.

I want an ordered list of places, tried one by one. First the runtime folder, checked as now. Next a `quivora-<uid>` folder under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset. Last a `quivora` folder under `XDG_CACHE_HOME`, or under `$HOME/.cache` when that variable is empty or relative. The runtime and temporary places come first because they are local to the machine, while a home folder may sit on the network, where `flock` is probably less dependable. I keep each place as a function and call it lazily from a loop over function pointers, which needs `<initializer_list>`. Computing all three folders up front would create folders that are never needed. A shared `PrivateFolderIn` helper does the mkdir-then-verify step for both fallbacks and refuses a parent that is not absolute. That also covers a relative `HOME`.

The claim itself moves into `ClaimIn`, which reports one of three outcomes. Taken and Held end the search with true or false. A failed open, or a `flock` error other than `EWOULDBLOCK`, means this place does not work, and the loop moves on. A lock held elsewhere must never be overridden by a later place, which is why Held stops the loop at once. The order has to be the same for every copy. With the same environment, two copies pick the same first usable place, so they meet on the same lock. If every place is unusable, I print "No private folder for the single-copy lock: running without the check for another copy." to stderr and return true, as before.

There are some edge cases. The cache parent may not exist yet, so I `mkdir` it with 0700 before making `quivora` inside it. If the parent exists already, its mode is left alone. If `HOME` is empty and `XDG_CACHE_HOME` is empty or relative, the cache place is simply skipped. If `quivora` already exists as a plain file, `IsPrivateFolder` should reject it, since it checks the file type along with the mode. The lock file name, the open flags and the rule that the descriptor stays open for the life of the process do not change.

The tests should set up a runtime folder open to everyone. The fixture's folder probably serves as `XDG_RUNTIME_DIR`, which still needs a look. They should also make the temporary `quivora-<uid>` world-writable and point `TMPDIR` and `XDG_CACHE_HOME` into the test folder. One test claims in the parent and checks that a child is refused. It also checks that `cache/quivora` exists with mode 0700 and that nothing was written to stderr. Another test turns `cache/quivora` into a plain file, expects both the parent and the child to get the claim, and checks the exact message in the child's redirected stderr.